Every renderer gets its render request as a raw message and has to parse the payload itself. Each one carries its own "bad request" branch, and an invalid request only fails deep inside a drawing thread. Requests should be checked once when they arrive, and a malformed one should be refused right away. Renderers should then receive only requests that are already valid, so they no longer need to handle the invalid case.

This fixture's renderer takes a std::unique_ptr<VRPC::Message>. It reads the token from requestWaiter, calls VRPC::parseRenderRequest on request->data, and throws "fixture: bad request" when parsing fails. The other renderers repeat the same parse with their own failure branches. The shared render code now parses the payload once at dispatch. It refuses an invalid payload immediately with a RenderRefused reply, and it hands the renderer a VRPC::RenderRequest whose token() and view() are already known to be good. The FilterStyle renderer signature and vrpc_renderer now take that type, so this fixture must match or it will not compile.

The fixture's behaviour otherwise stays the same. A header time of -1 still throws "fixture: asked to fail". A positive time still sleeps. A time of -2 still marks "rendering" and waits for cancellation. The reply is still the inverted pixel bytes, sized rowBytes times height. What goes away is the fixture's own bad-request throw. A malformed payload never reaches it now, so that branch would only be dead code. The view is taken by const reference from the request, which owns the payload. Copying it is unnecessary, and the request lives for the whole call, so the reference stays valid. Tests that used to expect a failure from inside the fixture for a bad payload should probably now expect a RenderRefused reply sent at dispatch, with the renderer never invoked. The existing fail, sleep and cancel cases should still pass.